When no X display is available (DISPLAY unset or empty), the dialog renderer is still spawned even though it cannot draw. The host's prompts then wait on a renderer that never comes up. Where there is no display, prompts should answer at once.

Today TRendererDialogs::Start spawns FProgram with the "render" argument whenever no renderer is running and FStarts is below 2. It never looks at the environment. A renderer that draws on X cannot work without DISPLAY, so every prompt probably waits up to FStartWaitMs, and the spawn may be tried again, before falling back. Only the caller knows whether the program needs X. In TSystemPlatform the renderer path equals the helper path when the X11 helper doubles as the renderer. So I pass a needsDisplay flag into the constructor and keep it in FNeedsDisplay, rather than guessing from the program name inside the class.

In Start, before spawning, I read DISPLAY. If the flag is set and DISPLAY is null or empty, I set FStarts to 2 and return false. That makes later calls fail fast without checking the environment again. I treat an empty string the same as unset. The constructor is no longer explicit, because it now takes two required arguments. Every caller has to supply the flag, and other construction sites still need a look. A test should check three cases: with DISPLAY unset or empty and the flag true, nothing is spawned and Start keeps returning false; with the flag false, a spawn is still attempted; with the flag true and DISPLAY set, a spawn is attempted as before.